Some of the command test files no longer match the project's formatting style. A few assertions and table entries run past the column limit, and in one file the header include order and the column alignment of tables are off. The test sources should be brought into line with the formatter so that format checks pass and later edits leave only meaningful changes.

In the identity command tests, two lines run too long. One is the EXPECT_EQ that compares requests[0].body against the concatenated raw-string JSON carrying the puuid, gameName "Élodie", tagLine "FR1" and region "euw1". The other is the merge_player_into case that expects the "missing required key fromPuuid" message. A formatter that enforces a column limit would split each of them. I wrap the EXPECT_EQ after its first argument and break the case initializer after the args string. The string literals stay unsplit, so the expected text and the assertions stay exactly the same.

The sibling test files get the same treatment: long case rows get wrapped, aligned comments are collapsed, and the live game test now includes its own header first. Nothing about behaviour changes. I am not touching strings or logic, because a reflow that alters a literal would quietly change what the tests check. The real check is that running the formatter over these files leaves no further changes and that every test still passes unchanged. No new test is needed.